When a host sets the editor's scale before it has put the window on a display, the editor fits itself to the display right away. At that point the plug-in's messages may run on a framework thread rather than the host's, so the fit asks the host to resize its window from the wrong thread. The window should be brought inside the display only after it is actually on one, with every size request made on the host's message thread.

Today setScaleFactor passes the new scale on to the base editor and then fits the window straight away, through fitToDisplay and the posted fit that follows the wrapper's resize. Some hosts set the scale before they attach the window. Until they attach it, the framework runs the plug-in's messages on a thread of its own, so that early fit asks the host to resize from off its message thread. The window must not be touched there. I will keep a flag, fitAsked, to remember that a fit is pending. A helper, fitOnceOnDisplay, clears the flag only once getPeer() is non-null and then runs the fit. Both setScaleFactor and a new parentHierarchyChanged override call it, so the fit happens when the window joins the desktop. I prefer this to dropping the early fit, because a scale set before the window is shown should still take effect once it appears. Clearing the flag also keeps later hierarchy changes from fitting the window again.

Two tests should cover this. The editor-size test should check that nothing changes before addToDesktop. After it, the window should be about area / 1.2 in its own pixels, within one pixel, and the peer should fit inside the display. Going back to a scale of 1 should keep that size. The host-window check should count childBoundsChanged calls that arrive off the message thread and expect zero.